When the OSM converter builds a cache, it keeps the geometry of every line, area, point and coastline layer in memory until the end of the run. For large source files this uses too much RAM. The geometry should be able to go to disk while the conversion runs, and the output files must come out unchanged.

Right now the Konverter collects the geometry in QByteArrays: points A/B/C, 16 line layers, 16 area layers and the coastline. At the end it joins the line and area layers into one large array each and writes them with platform::schreibeSicher. So memory grows with the whole map, and the join briefly doubles it. I want a store next to OsmIdSpeicher and OsmRefSpeicher. It holds a list of streams. Each stream's buffer moves to one shared working file once it reaches kap_.stromBlock, and the store records the offset and length of every piece. At the end it copies each stream's pieces in order, reading 1 MiB at a time, and then writes what is left in the buffer, straight into a QSaveFile. No large buffer is ever joined.

Using one file for all streams, instead of 36 files, keeps the number of file handles low. Moving buffers out only while zustand_ is Aussen means no object is cut in half. After reading for the final write, the file must seek back to ende_ so later appends still go to the end, and it must flush before it reads. An empty buffer is skipped. The working file gets removed when the run is done. A test with a tiny stromBlock should give byte-identical .osp/.osl/.osa/.osk files, and no Osmgeo.osx file should remain afterwards.